Tarvel's messages about its settings file print paths as bare text. For example, the message that it may not write the settings file, and the notice that no settings file exists. A path with spaces or odd characters then blends into the sentence. Paths in these messages should be quoted, like other text that comes from outside the program.

Right now the headless start builds its notice by plain concatenation: "There is no settings file " + file + ", so Tarvel starts…". The warning about an unwritable settings file likewise embeds both the file path and the folder path unquoted. A path containing spaces or a trailing dot makes the sentence hard to read and ambiguous. Since the project already seems to treat outside text as something to quote, I'll route these paths through tarvel::quoted. That keeps quoting in one place rather than wrapping them in hand-written quote marks, and it probably handles escaping of embedded quotes too.

The permission warning is probably built elsewhere, so I still need to check that code and change it the same way. The existing test for the unwritable-file case must now expect the file and the folder each wrapped in double quotes. Nothing else in that test should change: the exit status of 0, and the check that "could not" never appears because the warning is given once. I'll add a short comment in the test saying these paths come from outside and are therefore quoted.